The main window has no limit logic pages yet. There is the parameters page and the system page, but nothing for the device's limitators, the multiplexer or the limit value pages, so a user cannot see or edit those settings from the program. I want those pages to be part of the main window like the parameters page. Their views should reach the drawing side whenever any of them change. The dialogs and files they need (messages, text input, new configuration files, notice of a written file) should come from the program, and it should be able to supply them before the device side starts.

Today the MainWindow header knows the parameters page. It has a model held in a unique_ptr and a ParametersPageWidget pointer. WindowViews bundles the shell, system and parameters views that publish() hands to the board. publish() skips work when the shell, system, parameters and tree revisions all equal the last published ones. The limit logic models presumably exist in the limits/ headers, with their views and a kLimitValuePages count. The window does not own them, does not build their widgets and does not publish their views, so the pages can't appear or update.

The shape follows the parameters page. The header includes LimitatorsPage, MultiplexerPage, LimitValuePage and LimitPageServices, and forward-declares the three widget classes. WindowViews gains a limitators view, a multiplexer view and an std::array of LimitValueView sized by kLimitValuePages. MainWindow owns one model per page, with the limit value ones in an std::array of unique_ptrs. It keeps raw widget pointers, since the widgets are parented into the panels. It exposes accessors like the existing parametersPage(). limitValuePage(int) indexes the array with a size_t cast and does no bounds check, so callers must stay below kLimitValuePages. A private buildLimitPages() sits next to buildParametersPage() and is called from the constructor.

Services are the awkward part. The models need message, input, newConfigFile and written callbacks, but the program only knows them after the window exists. I could pass them into the constructor, but that means changing its signature and every caller. Instead I keep a stored limitServices_ with a setter, setLimitServices, that the program calls before the device side starts. buildLimitPages hands the models small lambdas that forward to limitServices_ at call time. Each lambda falls back when a callback is unset: message returns shell::kAnswerCancel, input returns false, newConfigFile returns an empty string, and written does nothing. So a model asking too early gets a safe refusal rather than a call through an empty std::function.

For publishing I want one cheap change check, not five more fields. I sum the revisions of all the limit models into one publishedLimits_, starting at ~0 like the others. A sum could in principle collide, with one revision rising while another falls by the same amount. But revisions probably only increase, so the sum rises whenever any of them changes. That is good enough, and it keeps the early return simple. The views array is filled in a loop after aggregate-initialising WindowViews with an empty brace for limitValues. The bundle is then moved into board_.Publish.

Other places must follow. The implementation file needs the widget headers, buildLimitPages and the extended publish. The program needs to call setLimitServices before the device thread starts. The drawing side needs to read the new WindowViews members. publish() dereferences every model, so buildLimitPages must run before any publish. Calling it in the constructor right after buildParametersPage, before the system page, should cover that, but the first publish timing is worth a look.

A test should check that changing only a limit value model's revision triggers a fresh publish carrying the new view, and that no change skips it. It should check that with no services set, a model's message gets kAnswerCancel and input fails. It should also check that services set after construction are the ones the models actually reach, and that each index in limitValuePage returns a built widget.